Maximizing or restoring the game window toggles the screen mode without regard to the mode it is already in. The window manager reports the maximized state again after each minimize, and a command that arrives after the mode has already changed can flip it back. For example, leaving full screen while a maximize is in flight can land the game in full screen again. Maximize should only ever take a windowed game to full screen, and restore should only take an active full-screen game back to a window.

Today OnSysCommand masks the command and checks whether the main window is minimized. On SC_MAXIMIZE it restores the window if it is minimized, then always sends kCmdScreenModeToggle. On SC_RESTORE it sends the toggle when the window is not minimized and the app is active. Neither branch asks which mode the game is in. That is the cause: a maximize read after the game has already gone full screen, or a restore read after it has already gone back to a window, toggles the mode in the wrong direction. Maximize is reported again after every minimize, so this happens easily.

I could try to drop or debounce the repeated messages. I'd rather make each command mean a target mode. A maximize while IsFullScreen() is true becomes a no-op that still returns 0, and restore also requires IsFullScreen(). With that, a stale command can never switch the mode away from the one it asks for. Both early returns keep swallowing the command as before. A restore that doesn't toggle still falls through to whatever comes after, which I probably want to check stays harmless.

The test fixture needs a way to set the full-screen flag alongside SetActive. The table then needs the full-screen state as a column and should pin down these cases:
- maximize toggles when windowed, whether active or not;
- maximize does nothing when already full screen;
- restore toggles only when active and full screen;
- restore does nothing when inactive, even in full screen;
- restore does nothing when windowed;
- minimize never toggles.

The test name should say maximize-from-window and restore-from-full-screen.